Several format readers each carry their own copy of the same small helpers: tag sinks that stop once the copy budget refuses a tag, code-to-name lookups and bit-name joining, plus test byte builders. Consolidate these into one shared home, keeping behaviour unchanged.

Here the reader's Sink holds a reference to the tag vector and a full_ flag. It pushes each tag through misc::push_charged and, after the first refusal, stops taking anything more. Other readers probably repeat this same "charged until full" logic, so a shared base in misc that owns the stop-after-refusal rule is the natural fix. Sink then only adds its own conveniences: building a Tag through mk, and text() for string values. It can inherit the base's constructor, and add() simply forwards the made tag. I drop full() and the private members here. Whether the base still exposes full(), and whether it takes the same vector reference, needs a look at the callers.

The exe tables follow the same pattern: they reuse CodeName, find_name and bit_names from misc. The TextName overload stays local. Tests should confirm that tags are still taken in order, and that nothing is added after the first refused tag.